The pond-sizing code still uses terse, cryptic names such as topl, topw and maxdepth for the initial top length, top width and maximum depth. The same fields on the run parameters are being given descriptive names. This function and its declaration should match them, so readers don't have to decode abbreviations. Behaviour and console messages must stay exactly as they are.

check_initial_top takes the top length and width by reference, plus the maximum depth and batter. It computes R as length over width. If the length minus twice batter times depth is negative, it raises the length to that bound rounded with round_places(…, 1, 1), rescales the width by R and prints the "Incompatible initial basel" line. It then makes the same check on the width, sets the length from R, and prints the "basew" line. The problem is purely one of naming. The parameters topl, topw and maxdepth mirror old field names, and the caller's parameter struct is moving to names like top_length and max_depth elsewhere in this rename. The caller in run_case passed p.topl, p.topw and p.maxdepth, so I need to check how those fields end up named.

This is a rename only. I keep the order of the two checks, the fact that the width check sees the width as the first check left it, and the exact message text including the "basel"/"basew" wording, even though it reads oddly. The header declaration and its comment get the same names. The longer width name pushes the second message expression past the line limit, so it needs rewrapping. Existing tests on the adjusted values and the message strings should pass unchanged, which confirms behaviour stays the same.